Worker threads started through TThread slow down badly once the GUI has painted. This happens because a new thread inherits its creator's register state. After Qt's AVX2 fills, the GUI thread has the upper halves of the AVX registers in use. Every worker it starts then runs with that penalty, for instance the capnograph reader. Each TThread should start with that state clear, whoever created it, and a test should guard this.

TThread::Run sets tid from gettid, applies the priority and then runs the body inside a try. Nothing resets the vector state first. So if the creating thread ran a 256-bit AVX instruction and no vzeroupper followed, the new thread can start with the upper halves of the ymm registers marked in use. The likely source is Qt's AVX2 painting code. On some processors, mixing SSE code with that dirty state makes each instruction cost more. I will call a ClearAvxUpperState helper from a new AvxState header as the very first thing in Run, before tid and priority. Putting it there covers every subclass. Asking each creator to clean up before calling Start would miss callers, and the GUI thread would just dirty the state again while painting.

The test needs a way to read whether the upper state is in use. That needs XGETBV with ECX=1, which some processors lack, so the test skips when CanReadAvxStateInUse says no. Some C libraries already clear the state when a thread starts, and then the check proves nothing. So I first dirty the state with a vcmpps on ymm1 and check that a plain std::thread sees it still in use, and skip otherwise. Then I dirty the state again just before FunctionThread::Start, because the earlier thread may have changed things. The body must see AvxUpperStateInUse as false.